Each command in the function window (draw, the own-domain check on both tabs, the two domain tick boxes, the switch to the properties tab) returns its own mix of box texts to write, tick boxes to clear, a message and a focus box. The window then replays each mix by hand, in a slightly different order each time. The properties tab also needs its message shown before the boxes change. I want one common description of these effects, applied in one place and in one predictable order. The domain box readings should also be gathered once. New commands and fixes then cannot drift apart.

Right now `checkOwnDf` builds one of two inputs and copies four fields into it by hand: the tick state, the min and max box texts, and `m_state.domain`. `parametersTabInput` does the same. The plans then come back to `applyParametersDomainCheck`, `applyPropertiesDomainCheck` and `applyDrawDecision`. Each of these loops over `boxTexts`, unticks one or two boxes, shows a message with an optional focus and then checks acceptance. In the draw case it checks `DrawAction::Refuse`, and `DrawAction::Nothing` returns before anything happens. The tick handlers carry the same `boxTexts` loop and their own `setFocus` call. That is five copies of one idea, each with its own field names: `untickDomain`, `untickProperties`, `untickParameters`, `accepted`, `action`.

The real difference between the copies is small. An untick is either quiet (`runHandler` false) or goes through the box's click handler, which redraws. Draw picks between those by whether it refuses. The domain checks are always quiet. So the shared outcome needs a box-text list, a refusal message with focus, an accepted flag, and, for each domain tick box, whether to untick and how. The properties tab adds one more wish, which is to show the message before the boxes change. I make that a flag the planner sets, not a second application routine. I considered keeping per-command apply functions that only share a text helper. I reject it because the order of the steps is exactly where they drift.

On the planner side, `DrawPlanner` stops holding a `DrawAction` and a separate `refusal()`. `refuse` and `setText` write into the outcome. `run()` decides the untick mode once it knows whether drawing goes on: `Untick::Quietly` if it draws and `Untick::ByClick` if it refuses. The properties-tab planner uses the same `refuse` and `setText`. The domain texts come from one gathered domain input with `minText` and `maxText`. On the window side, one helper, told which tab, builds that input, so `checkOwnDf` and `parametersTabInput` stop repeating the copying. `applyPropertiesDomainCheck` shrinks to only the accepted path: domain, scale level and slots. The parameters-tab check keeps its two-line accepted path inline. The box accessors and `showMessage` leave the draw file, probably for wherever the shared application lives.

Ordering is where this can go wrong. In `applyDrawPlan` I set `m_state.paramD` before applying the outcome, because a by-click untick redraws, and that redraw should read the new d. Nothing else between the two reads it. In `onPropertiesDomainTicked` the boxes get enabled before the outcome is applied, because focus can only land on an enabled, visible box. I keep that order in the parameters handler too.

The empty-parameters case in draw used to be `DrawAction::Nothing`. Now it returns an outcome that is not accepted and carries no texts, no message and no untick. Applying it must do nothing visible. The domain checks keep returning early on refusal without touching `m_state.domain`.

Tests should pin down these planner results. A refused draw that unticks asks for a by-click untick, and an accepted one asks for a quiet untick. Empty a, b and c give an empty, unaccepted outcome. The properties-tab plan sets the messages-first flag and refuses with the family message. A refused domain check leaves the domain unchanged. The tick plans keep their focus box and texts inside the outcome.